Unicode dictionaries cannot carry a description, author, website or e-mail. Saving one in the text form drops this info, and reading it back finds nothing. The info should travel in the Unicode text file's metadata so that it survives a save and reload.

Today WriteTextUnicodeDictionary passes only the language to MetadataLines, so the header holds nothing but a language line. On reading, ReadText hands each Unicode header line to ReadMetadataLine, which fills the language or a field of the info. The packed writer and MetadataLines now take a DictionaryInfo and FileContent has an Info field. So the text writer should take the info too, defaulting to empty so existing callers are unchanged, and pass it on. The shared MetadataLines and ReadMetadataLine are then the single place that escapes and parses the fields, which is better than a second text-only encoding. Callers that save, probably in the save path, still need a look to pass the dictionary's info.

A description can be long, so the metadata lines now count toward the memory bound. I charge budget with each line's size before parsing it. Before, those lines were read without being charged. A round-trip test should write info containing a backslash, a line feed and a CR and read it back intact. Another test should show that a header longer than the bound fails to load.